The skins draw their own texts into their pictures, and those texts do not follow the language the program is set to. Every skin window should draw these texts in the program's active language, as it already does for the element names that screen readers announce.

Today Program builds a single ElementNames table from setup_.language.active. In CreateWindows it hands every skin window a SkinWindowLook that carries only that table and AccentColour. Nothing in SkinWindowLook tells a window which language to use for the texts its skins draw, so those texts cannot follow the program's language. The simplest fix matches the existing pattern: Program owns one table of skin texts, built from the same active language, and passes a pointer to it through SkinWindowLook next to &elementNames_. I prefer this to having each window or TForm1 build its own table, because one shared instance keeps every window consistent.

The member has to be declared after setup_ so the initialiser reads a language that is already set. SkinWindowLook needs a third field, and any other place that builds one probably needs a look. A test should check that a window created under a non-default language draws its skin texts in that language.